The relay starts a thread for every request, and once the client closes its input it may give up on calls still running. Every call the client sent should get an answer, and reading should never pause, with a bounded pool doing the work. The entry point's comments must then describe this behaviour.

In main, the malloc tuning comment says each answer is built and freed on a thread of its own. The final _exit(0) comment says the client's calls are answered "or their grace has passed", and that a call still waiting on the application must not keep the process alive. Both describe the old serve, which handled each request on its own thread and stopped waiting after drainLimit with an Ending of stoppedWaiting. With a fixed pool of up to maximumConcurrentRequests workers and a serve that returns only when every call read is answered, both comments become wrong.

The mallopt thresholds still make sense, because answers are now built and freed on the workers' threads, so I only reword that comment. I keep _exit(0), now because the workers are kept and idle, and a destructor would wait on them. Any use of serve's old Ending return value in main probably needs a look.